Starting the server with tovil enabled does not yet give it a working tovil store, so the /tovil routes have no engine to use. At startup the server should load tovil from its config file when the option is on. If loading fails, the server should log the error and keep running without tovil instead of stopping.

Today run_server builds AppState with the SharePoint state and, when options.enable_box is set, the box state. Nothing fills the tovil store that AppState now holds as a shared_ptr, so the routes always see it empty. I check options.enable_tovil and call tovil_session::initialize_tovil on tovil_config_path(). It returns either an error string or a unique_ptr to the store. On the string case I log at Error level under "kovo_server" with the message attached. Otherwise I move the unique_ptr into state.tovil, which converts it to the shared_ptr.

I chose not to abort startup on failure. The field's comment says the store exists only with the flag and a successful initialisation, and the routes answer "not enabled" when it is null. A bad dictionary or config path therefore degrades to that reply and leaves the rest of the server running. Tests should cover three cases: a valid config gives a non-null store, an invalid path logs the error and leaves tovil null, and the flag off never touches the file.